For I/Q recordings the shift panel offers only Sin and Cos shifts. There is no way to move a chosen frequency, such as one clicked in the I/Q view, down to 0 Hz. Users want a one-click tune from the frequency field. It should be available only for two-channel recordings, and a known centre frequency should follow the tuning so that radio frequencies still read correctly.

Today BuildShiftPanel makes the Sin and Cos speed buttons on ShiftPanel, then the EditFrq field and its Hz label. Both buttons read EditFrq, and that field is where a click in the I/Q view writes its frequency. That frequency can be negative, for example -500. I plan to add a Tune button beside Sin and Cos. It will run a new EditCommand::Tune through RunEditCommand with TypedNumber(EditFrq), the same way the shifts do. It will get a white progress look like the other shifts and LPF, and show up as a long job with a Stop offer.

The button only makes sense for I/Q, so I create it disabled here. UpdateChannelControls then enables it when the store has two channels and the form is not busy. The session also has to move a known centre frequency by +f, and back again through undo and redo. A centre of 0 must stay 0. Tests should check that the button is disabled for mono and enabled for stereo, and that Tune changes the samples and leaves "Tune" as the undo name. They should also check how the centre frequency moves through undo and redo.